When QUIV ends abnormally, the student's unsaved simulation is lost. At the next start, the program should offer to restore the copy it left behind. A restored simulation should appear in the main window, and it should still count as unsaved, so the work is not lost again.

The main window today has two ways in. AbreArquivo changes the current folder, hides the gallery, shows the menus and shows the Save item only when there is a current file. MostraGaleria is the other. A restored copy fits neither. The session has already read its content, so nothing needs opening, and the copy may belong to an untitled simulation or to one of the bundled examples. I want a third entry point that trusts what the session holds. If ArquivoAtual is set, it moves to that file's folder. It hides the gallery and shows the menus. Save stays visible unless the file lies under the "examples" folder inside the one that PastaDosExemplos finds from PastaInicial.

An untitled restore keeps Save visible, so the student can still save it. For the examples test I compare absolute paths and add a trailing slash, so a folder that merely starts with "examples" does not match. An empty examples location means "not an example". Startup has to call this entry point when a restore succeeds, in place of the command-line file and the gallery. A test should check that an untitled restored copy keeps Save visible and that a copy of an example hides it.